`is_type_node` is called for every node by every pass, and at the moment each call goes through an out-of-line function with a large switch. It should answer as cheaply as possible, and still give exactly the same result for every `NodeKind`.

Right now `is_type_node` is defined in this source file as a switch over `NodeKind`. It returns true for the TS type, signature, heritage and type-parameter kinds and false for everything else. Because it lives out of line, every caller pays for a call and then a branchy switch, on every node of every walk. I want it inline in the header, as a single index into a table. I keep the switch as the only source of truth, turn it into a constexpr helper inside an anonymous namespace, and build a 256-entry bool array in `visit_detail` by looping over all 256 values. The header declares the array extern, and the inline function indexes it by the kind cast to `std::uint8_t`.

This whole approach depends on `NodeKind` fitting in eight bits. If the enum ever has more than 256 values, the cast silently aliases kinds, so that assumption probably needs a look. Values between the last enumerator and 255 fall to the default case and read false. A test should check that, for each `NodeKind`, the table gives the same answer as the switch.